Coordinate cells that come from files or other programs are often written with a trailing hemisphere letter or with typographic degree, minute and second marks, such as "5.678 W" or "12°30′15″S". Today the cell reader reads these wrongly or not at all. They should be read the way the same text typed by a user would be, so imported points land where they belong.

Right now read_cell strips a leading compass letter with strip_compass and hands the rest to read_stripped, which knows only its own forms. Those forms are digits, blanks, signs, the point, the degree sign, and ASCII ' and " marks, each followed by a blank or ending the text. A trailing "W", the typographic ′ and ″, or a mark glued to the next digit falls outside those forms, so the result is wrong or missing. There is already a parser for typed coordinates, parse_user_degrees. I want to send only what the cell reader cannot handle to that parser. If I routed every cell through it, the exact results of the cell reader's own forms might change, and so might the speed on plain cells. So I add a character check on the stripped text and fall back to parse_user_degrees with kAxisNumber only when the check fails. If that parser declines, read_cell carries on with the old path.

Empty text skips the check. Tests should pin down "5.678 W", "12°30′15″S" and "12°30'N". They should also show that the plain cell forms, and a leading compass letter, give the same values as before.